The Form test closes the message box through a timer callback. That callback polls for the active modal widget, casts it, and clicks OK, and the same dance probably appears elsewhere in the suite. It should be a short, readable step saying "when the message box shows, press OK", so the test reads as behaviour rather than event-loop plumbing.

Right now the test schedules a zero-delay QTimer::singleShot on main. Inside it, QTest::qWaitFor waits until QApplication::activeModalWidget() is non-null, then the widget is qobject_cast to QMessageBox and its Ok button is clicked. This works, but the plumbing hides what the step means. If the modal widget isn't a QMessageBox, the cast yields null and the click crashes instead of failing cleanly. I want to replace it with a shared helper, whenShown<QMessageBox>, that takes a callback receiving the typed box. The wait and the type check then live in one place.

The helper probably belongs in a common test header. Whether one already exists, or needs adding, needs a look, and so does whether other tests carry the same timer-and-poll pattern and should switch to it. The rest of the test stays as it is: it calls messageBox(dialogs, &main, "Hello"), then waits for main to be active again. What the test should pin down is unchanged: returning from the box is not a new activation. The helper only needs to keep the click happening while the box is modal.